At low sample rates, a click that lands on a strong carrier is not fully removed. Where the click adds against the carrier, its edge samples, and sometimes samples inside it, dip below the detection threshold. Those samples stay in the output, so clicks during a burst are only partly filled. Every sample belonging to such a click should be repaired, and the decoding tests should cover this case.

Today a click's run below 200 kS/s is only the samples over the threshold. A burst's carrier raises the level, and a click adds to it with a varying phase, so samples at its edges, or in the middle of it, can fall under the threshold while still standing well above the level. Those samples are left in place, and a partial click remains. My plan is to also take any sample within the click, plus up to kEdgeMost samples beside it, that stands kEdge times (6 dB) over the level. The click's length for the short/long tests stays that of its samples over the threshold. The run handed to prediction can then grow by two edges. The renamed fillGap, interpolate, needs its cap raised from kLeastLongestClick to kMostPredicted, and the header comment needs updating.

For the test, I'm adding a 12000 S/s case with the carrier -1000 Hz off and 3-sample clicks at +30 dB, expecting at least 38. That puts a multi-sample click against an offset carrier at the lowest rate, which is where edge samples are most likely to escape detection.